Several of our chrome-less buttons each carry their own copy of keyboard focus handling: the same focus policy, hand cursor, tab-only tracking of focus and a dashed ring drawn by hand. The copies have already begun to drift. We want one shared behaviour, so every flat button shows focus the same way and a later fix needs to be made only once.

ToolTile, FundingOptionRow, CopyButton and FlatButton all derive from QAbstractButton. Each one sets StrongFocus, calls Design::handCursor, and overrides focusInEvent and focusOutEvent. The focus-in override sets an m_keyboardFocus flag only for Tab or Backtab, and focus-out clears it. Then in paintEvent each draws a dashed rectangle in its label colour at 0.55 alpha. The pen width is 1.5 in three of them and 1.0 in CopyButton. I'll put all of this into a Design::FocusRingButton base class with a drawFocusRing(painter, rect, colour, width) helper. Width defaults to 1.5, so CopyButton passes 1.0. Each widget keeps its own inset rectangle, because the insets really do differ. The funding row's odd -0.5 + 1 becomes 0.5.

Subclassing fits better than a free helper or an event filter. The state is per widget and tied to focus events, so the base can own the flag and the overrides. The per-file QFocusEvent includes can then go. Tests should cover two things: the ring shows after Tab or Backtab but not after a click, and it is gone after focus-out.